When two writers create runs of the same logger in a log database at the same moment, one writer's clean-up can drop tables that belong to the other writer's run, even after that run was acknowledged. The clean-up also drops any table that merely has a run's name, for example another application's INVOICE_CHANNELS or INVOICE_DATA when a logger is named INVOICE. Channel column names also go into SQL unquoted. Each acknowledged run must keep its own number, tables and records. A writer that cannot make a run must be told so, and tables that other applications own must never be dropped or taken over.

Today the collection's MakeChannelsTable tries the CREATE first. If that fails and no LOGGERS row names the prefix, it drops the prefix's TEXT, DATA and CHANNELS tables without checking them and tries again. Nothing serialises creators, so a writer that has made its tables but not yet its LOGGERS row looks exactly like a creator that was killed, and a second writer sweeps its tables away. The sweep also cannot tell our tables from a foreign table that shares the name. The MariaDB path also builds data columns by pasting the raw channel name into the SQL.

In this names file I want three kinds of shared helpers that both the ADO and the MariaDB collections can call. The first quotes an identifier, using a backtick for MariaDB and a double quote otherwise, through ado::QuoteName, which probably lives in the provider header I need to include. The second decides from a table's column list whether it is one of ours. It compares the leading columns in order and without case against the CHANNELS, DATA or TEXT layout. An empty list is rejected. CHANNELS and TEXT may not have extra columns, but DATA may, because its channel columns follow DT, MS and TX. The third builds the GET_LOCK and RELEASE_LOCK statements for a per-base lock. GET_LOCK names are limited to 64 characters, so I hash DATABASE() plus the upper-cased base with MD5 behind a fixed 'cdxlog:' tag. That keeps every base within the limit and stops two databases from sharing a lock. The caller must pass the base already escaped for a string literal, since the helper puts the quotes around it.

The collections then take this lock, or a file lock beside a Jet or SQLite database, around creation. They check a LOGGERS row first, refuse any prefix holding a foreign table, and drop only tables the check accepts. Tests should race two writers many times and count exactly three tables per acknowledged run. They should also show that foreign INVOICE tables survive while orphaned run tables are still swept.